Growing a branch is slower than it should be. Each time a node's formula is expanded, the engine has to find that formula again in the last node's cprops to drop it. The children it keeps also do not hold their sets alive by themselves. The continuations should find that place only once and keep children that own their sets, without changing which continuations come out.

Today Continuations keeps the branch, the expanded formula (PTrue for the temporal step), the props and formulas sets, and its children as a plain std::vector<ChildTuple>. It does not remember where the expanded formula sits in the last node's cprops. The merge code elsewhere takes a `dropped` pointer into the base set, so whatever place is passed there has to be found again each time. I want to work out the formula and its place together once, in a static expansionOf over the last TableauNode, and keep the place in expandedPlace_. The place is null when nothing in cprops is dropped, which is probably the temporal step.

The public constructor should probably call expansionOf and delegate to a private constructor that takes the Expansion and the branch. Doing the work before the branch is moved into branch_ keeps the last node readable while the lookup runs. It also lets expanded_ be set in the initializer list instead of being assigned afterwards. children_ becomes the Children type that solveSel now returns. The constructor body and the code that reads expandedPlace_ still need a look, so that a null place means "drop nothing" and never gets dereferenced. A test should check that the expanded formula is left out of the continuations' formulas and that the temporal step still opens a state.